Several places hand-roll ownership of Windows handles. The GUI code defines its own private wrapper for region handles. The SOAP client code declares a WinINet handle wrapper locally. The proxy settings class frees its WinHTTP session by hand, through an explicit destructor and a raw pointer. These wrappers should live with the other shared handle types so every component uses one consistent, leak-free way to own them.

The shared resource header already defines traits for kernel handles, registry keys, service handles and local/global memory. Region ownership is a RegionTraits in an anonymous namespace inside the GUI code, which calls DeleteObject. The SOAP client declares InternetHandleTraits over HINTERNET next to its error enum. InternetSettings keeps a void* session_, closes it with WinHttpCloseHandle in CloseSession, and calls that from a user-declared destructor. Moving RegionTraits into Detail is simple, because HRGN and DeleteObject only need the Windows headers. WinHTTP and WinINet are harder. Their headers cannot share a translation unit, so the shared header cannot include either. I will type both traits on void*, which is what HINTERNET is, and declare Close noexcept without defining it inline. Each definition then goes in its own source file, one including winhttp.h and one including wininet.h. Those two files still need to be written and added to the build, or linking fails.

After the move, the GUI code only needs a using-declaration. The SOAP client drops its local definitions. InternetSettings holds a UniqueWinHttpHandle and includes the header, so its destructor can go, and CloseSession becomes reset(). WinHttpOpen results pass through reset(), and the API calls use get(). The existing !session_ checks probably rely on the wrapper's boolean conversion, and I should confirm that exists. Tests should check that CloseSession followed by destruction closes the session only once, and that a failed open leaves session_ empty so the error is thrown.